The bot-library append tests never run on Windows. One preprocessor guard excludes both the test that appending a bot writes exactly the bytes of a whole save and only adds them, and the test that an append that cannot be written whole leaves the old bytes. The only parts that actually need POSIX are a symlink check, the chmod calls and a file size limit. That leaves the append behaviour and its error messages ("Read beyond end of file", "File access denied") unchecked on the Windows build. The first test should run there too. The size-limit test should appear as skipped rather than vanish.

Today one `#ifndef _WIN32` wraps two tests. The first, AppendingABotWritesTheBytesOfAWholeSaveAndOnlyAddsThem, has three parts. It appends three bots, the third through a symlink, and compares the library with a whole SaveToFile. It then uses `lstat` to confirm the link is still a link. Finally it checks that failed appends leave the bytes alone: for a damaged file, for a read-only file made with `::chmod(lib, 0444)`, and for a folder. The second test, AnAppendThatCannotBeWrittenWholeLeavesTheOldBytes, sets a file size limit and then reads WIFEXITED/WEXITSTATUS. The guard's comment says links, permission bits and file size limits are POSIX matters. Only the symlink step and the chmod calls in the first test actually fit that description. The rest of that test is plain file I/O.

So I'll remove the blanket guard and narrow it. For the third append on Windows I append straight to `lib` rather than through a link. The Windows tests run under Wine here, and Wine makes no links. I'll leave a short comment saying so. Both paths end with three bots in `lib`, so the byte comparison against `saved` is unchanged. The `struct stat` and `lstat`/`S_ISLNK` check stays under `#ifndef _WIN32`, because it only means something when a link exists.

The permission toggle I'll move to `std::filesystem::permissions` instead of adding another `#ifdef`. I make the file read-only by setting owner, group and others read. I restore it by adding `owner_write` with `perm_options::add`. On Windows that maps onto the read-only attribute. The existing expectation of "File access denied" then checks that the Windows write path reports a read-only file the same way. That needs a look when it runs, since the message comes from error mapping I'm not changing here. The "also for root" comment stays, since POSIX still runs the same assertion. The original restore set 0644. Adding owner write gives the same writable state for the later folder check and for the TempDir cleanup.

For the size-limit test there is nothing comparable on Windows that a test can set. I'll put `GTEST_SKIP()` with a reason at the top under `#ifdef _WIN32` and keep the POSIX body in the `#else` branch. The test then shows up as skipped instead of silently missing. Headers also need a look. `<filesystem>` is already used in the file, via `std::filesystem::create_directories`. POSIX-only headers such as `<sys/stat.h>`, `<unistd.h>` and `<sys/wait.h>` are probably included unconditionally and must be guarded if so. `::symlink` and `::lstat` must only appear inside the guarded blocks.

What the tests should pin down is unchanged: the appended library equals a whole save byte for byte, and every failed append leaves the previous bytes intact. That now holds for the damaged file, the read-only file and the folder on both platforms. On POSIX it also still holds that appending through a link leaves the link in place.